Printing every board file can stop partway to ask what a board file should hold when an interrupted save has left a stray copy beside it. The print runs unattended, so that dialog stalls the run. Any such questions should be asked once, before printing begins. During the print nothing should be asked, and a file still unanswered should be listed as not written, with the reason given.

Today printAllBoards checks printdbox and confirmUnsavedChanges, then loops over the job's board files. For each one it switches the open board and writes a report. Each open may come to a stray-copy question, and nobody is there to answer it in the middle of the loop. The other bulk runs (download, diagnostics, history upload) get the same treatment, and the shared helper jobstore::askStrayCopiesFirst does the asking. So here I collect the job's board file paths with jobstore::joinPath from openjob().jobpath and f.jobfile()->fileName(i) and hand them to that helper. This happens before confirmUnsavedChanges, so the user answers everything up front. For the rest of the print I hold a StrayQuestionsHeld, so no question can open.

Inside the loop I add a branch after the name checks. If strayCopyUnanswered(f.boardFilePath()) is true, the board goes into notWritten with strayUnansweredText as the reason, and quickparse is skipped. A test should check two things: a file answered up front is printed, and a file left unanswered appears in notWritten with that text, with no dialog during the loop.